The TIFF directory parser's handling of several main-chain tags has no test coverage, so a regression would go unnoticed. These are the orientation tag and its mapping to flip, Leaf's model-name tag (33405) and its data offset given as an out-of-line list, the raw sub-directory list (tag 330) with Kodak files limited to two entries, and Canon's data offset taken from the strip offset except for the EOS D2000C. I want a parameterised test covering both byte orders that locks in these make- and model-specific rules. They decide where raw data is read from and how images are rotated.

The parser already has tests for entry values and for how the directory chain is followed. The per-tag rules for the main chain are not covered yet. I plan one test under RawTiffOrderTest, so it runs for both little- and big-endian layouts. It builds small files with TiffBuilder and TiffIfd and calls parse_tiff on each. A local helper writes the builder to a ByteWriter, wraps the bytes in Parsed and parses from offset 0. That keeps each case short.

For orientation I set tag 274 to each value from 0 through 9 and compare flip against the table I expect: 0, 0, 1, 3, 2, 4, 6, 7, 5, 0. Values 0 and 9 are included on purpose, because they sit at the edges and should fall back to 0. For the Leaf case I give 33405 the text "PB645C-1" and check that it lands in model2. I make tag 324 an out-of-line list of two longs, 8888 and 9999, and check that data_offset takes the first one. The second value is there to show the parser does not read past the first.

The sub-directory case is the fiddliest. Tag 330 has to hold real offsets of three child IFDs, and those offsets are only known after layout. So I write the file once into a probe ByteWriter, take the offsets that write returns, patch the entry's data with those three words and then parse. Each child sets width (256) to 100, 200 or 300. The last one read probably wins raw_width. I expect "Kodak" and "KODAK" to differ: mixed-case "Kodak" should stop at two and give 200, while upper-case "KODAK" and "NIKON" should read all three and give 300. If the make comparison turns out to be exact-case, that is exactly the behaviour worth pinning down.

For Canon I set make, model and a strip offset (273) of 5000. "EOS 20D" should take 5000 as data_offset, and "EOS D2000C" should keep 0. No production code should need to change. I only need words and Bytes from the existing helpers, and I still need to check that the probe write gives the same layout as the final write once the data is patched. It should, since the data length stays at 12 bytes.